The Arabic step names for entering a case ("مصدر المسألة", "نوع المسألة" and the others) live only in the entry form's header. The training solving window, now launched from main, probably needs the same step names. Both should share one definition.

Today this header forward-declares CaseSteps and defines a steps namespace with the five step labels: kSource, kKind, kDetails, kModelCase and kEstate. These labels belong to the case-steps machinery, not to this form. Any other window that drives CaseSteps, probably the training flow now wired up in main, would have to include this whole form header, with its Qt and database dependencies, or copy the strings. A copy could drift and break matching by step name.

I plan to move the constants next to CaseSteps in entry/single/case_steps.hpp and include that header here. The forward declaration then becomes redundant, so I drop it. Every existing user of steps:: in this header's includers still gets the names through the new include, but I still need to check that case_steps.hpp does not include this header back, which would create a cycle. A test or build check should confirm that the five texts stay byte-for-byte the same and that code using them still compiles.